The slider design tool accepts OK when both half ranges are 0, although it then has no range to show a slider for. OK should be refused in that case, whether it comes from its button, Return or END after a change. The tool should stay open with what the user entered and say why, "Both half ranges are 0", so the user can give a range or cancel instead of losing their work. The exit tests in every front end have to expect this refusal.

The Qt exit test goes through every tool and every way of leaving it: OK, OK after a change, END after a change, form over cancelled, and typed OK among them. For each it checks that the level count falls to 0 and that no unexpected message box appeared. Once the close-level step in the run loop asks the top level whether it refuses OK, and shows the error instead of popping the level when `leave` is 0, the slider design tool stays open on those ways out. The test would then fail, because the level count stays at 1.

I am adding `leaves_by_ok` to group the ways that end on OK. When the tool is marked `refuses_ok` and one of those ways is taken, the test checks that the level count is still 1. It checks that the status text contains "Both half ranges are 0", meaning the Qt side reports the refusal on the status line and not in a box. It then presses the sheet's Cancel (kSheetCancelCommand) and checks that the level count is 0. I am not loosening the level-count check to skip those tools, because then the refusal would not be pinned down at all. The box count check stays as it is, so a refusal shown in a box would still fail it.

To make a failure easier to read, `BoxAnswers` now keeps the text of the last box in `last`, and the box-count assertion prints it. The console test gets a matching `ok_by_end` flag, an `exit_levels 1` after the refusal, and a check for the same message.